When one of the association or nonideal models (monomer–dimer, monomer–trimer, three-state association, nonideal single species in either variant, or nonideal multiple species) is selected while the parameter entries are already in place, selecting the model throws those values away. It re-fixes all parameters, reloads the stored association defaults, or resets the Lamm algorithm and time-step settings. Species models already keep entries that are in place. These model families should do the same: keep the existing entries and only switch the model, menu checks and fit mode, so no values are lost.

Each of these model commands always runs its own setup once it has decided to switch models. CmMonomerDimerModel calls FixAllParameters, zeroes gModelParameterVector.F[2 * n + 2] and gModelParams.extra[2] so the dimer's D or M follows from the monomer's, then fixes everything again. CmMonomerTrimerModel and CmNonidealMultipleSpeciesModel call FixAllParameters. SelectNonidealSingleSpecies copies logKs, logKd and other values from gAssociationModelParams into P. SelectThreeStateAssociation calls SetLammAlgorithms(-1, 1, 0), sets LammSettings().fixedTimeStep to 0, and loads monomer3 and the other stored values into the parameter vector. None of them checks whether the entries are already in place. So whenever a caller has prepared the entries and only wants the model switched, those entries are overwritten.

The other side of this is CommandKeepsEntries, which decides which commands may leave the entries in place. Today it only accepts the Species family. I am widening it to also accept Association and Nonideal, so those commands no longer need their records put back afterwards. That only holds if the commands themselves stop overwriting the entries. So in each of these handlers I guard the overwriting work with ModelEntriesInPlace(). I keep UnpackModelParameters and ReallocLammArraysIfPresent running on both paths, because the arrays still have to match the chosen model. I could have handled this once inside EnterModel, but the two Select helpers do not go through it. The overwriting steps also differ from model to model, so the guard belongs next to each of them.

In the two Select helpers, the call to ClearModelSelection becomes ClearSelectionForModel. I still need to check exactly how the two differ. The intent is that clearing the old selection leaves the in-place state alone, so the later check still sees it. In SelectThreeStateAssociation, marking the flag, checking the menu item and the conditional SetFitMAndS stay ahead of the early return. The Lamm algorithm and time-step reset move after it, so in-place entries keep their solver settings. In SelectNonidealSingleSpecies, the early path has to do itself what the normal path probably does later: SetFitMAndS(w, false), checking the menu item that matches the hindered variant and unchecking the other, then unpack and realloc.

One edge case is the monomer–dimer constraint. On the in-place path the F and extra entries are no longer zeroed, so I am assuming that entries already in place either satisfy the constraint or come from a source that set it on purpose. In CmNonidealMultipleSpeciesModel, the existing guard before EnterModel and the SetFitMAndS(*this, false) call keep running on both paths. Only FixAllParameters is skipped.

Tests should select each of these models, and both nonideal single-species variants, with entries in place. Each time they should confirm that the parameter vector, the F flags and the extra values stay the same, and that for three-state the Lamm algorithms and fixedTimeStep are untouched. They should also confirm that the correct menu items end up checked and the fit mode is set. A matching set of runs without entries in place should show that the defaults, fixing and Lamm reset are still applied as before. A test on CommandKeepsEntries should check that it returns true for Association and Nonideal rows and false for unknown keys.